The current schedule model is held in six globals: year, term and name, plus the start date, end date and row id. The last three are copies that drift from the table. Editing a model leaves a stale date or id in place. A trimmed name in the chooser no longer matches the stored one. A duplicate name goes unnoticed. Screens then show old dates or act on the wrong model with no word of why. The current model should be known only by its year, term and name. Its dates and id should always come from the stored row, and a clear refusal should be given when it is missing or ambiguous.

Today the globals S_Xn, S_Xq, S_PkName, S_Kxsj, S_Fjsj and XnId are all set together. The chooser fills the six of them, and SaveModel and DeleteModel patch them when the current model is renamed or deleted. Everywhere else, such as frmJbSz and the free/busy query, code reads S_Kxsj, S_Fjsj or XnId directly. Where it needs the row, it calls school::ModelIdOrEmpty, which collapses every failure to an empty string. In frmJbSz, loadExpect then throws the fixed week::kModelMissing text, whatever the actual reason was.

The root problem is duplicated state. Every path that changes sz_xn has to remember to refresh the cached dates and id. Any path that forgets leaves them wrong: a dates-only edit, another tool writing the table, or a rename. The free/busy tests even set S_Fjsj by hand to simulate a bad date, which shows the cache is treated as if it were the truth. The chooser also trims the name into S_PkName, so "  甲  " becomes "甲". A lookup by names then misses the model the user just chose.

I want to keep only the three names and derive the rest on demand through school::FindModel, wrapped as CurrentModelKey, CurrentModel and CurrentModelWithWeek in the globals file. FindModel returns a sys::Result, so "not found" and "several models with that name" arrive as refusals with a message. A blank id loses that. I considered a second option: keep the cache and add refreshes at every writer. I reject it because it repeats the existing failure and still cannot detect duplicate names. ClearCurrentModel shrinks to the three names, and the chooser stores the names exactly as they are in the table.

For renames, the names themselves must move, and I can only tell whether the edited row is the current model before the update runs. So SaveModel needs an IsCurrent check ahead of the update statement, comparing FindModel's id with the row id. That check must return false when no model is chosen. When the current model is deleted, clearing the names is enough, and CurrentModel then refuses. When another model is renamed, S_PkName must stay untouched. The dates need no handling at all, because they are read with the model.

Other code has to follow. In frmJbSz, load and LoadRq read the dates and the stored week from the found model, and saving the expectations reports the refusal message. The free/busy query parameters lose the two date fields, and its bad-date and renamed-model cases are driven through the table instead. Every remaining reader of XnId, S_Kxsj or S_Fjsj across the project still needs a look, and the build should reveal them once the globals are gone.

In this file's tests, several assertions need to hold after a rename of the current model. CurrentModel must succeed with id "{a}" and the new dates "2026-09-02" and "2027-01-21". Renaming the other model must leave S_PkName as "甲". Deleting "{b}" must keep "{a}" current, and deleting "{a}" must leave CurrentModel refused. For the chooser, S_PkName must keep the stored spaces, and the chosen model must resolve to "{a}" with its dates. Tests that only preset the names, without XnId, must still pass unchanged.